The file dialogs on Linux look wrong. Each filter is listed with odd bracket patterns, for example "Image/Text files (*.[jJ][pP][gG] …)". Users should see only the description, such as "Image/Text files", and the file list should still match extensions regardless of case. Closing a dialog also leaves Qt's own history in a QtProject.conf file beside the user's configuration, and it should not. Separately, when a save name is corrected to one with a recognized extension and that file already exists, the program should ask Yes/No before replacing it, with No as the default.

Today `QtNameFilters` runs every pattern through `AnyCasePattern`. That turns "*.jpg" into "*.[jJ][pP][gG]" so a case-sensitive Linux dialog still picks up "cat.JpG" or "DOG.BMP". It does match the right files, but the user reads those bracket classes in the filter combo, and `selectedNameFilter()` returns them as well. The existing test pins both facts: it checks the expanded strings and feeds them to `QDir::entryList` to prove they match what a case-blind match would.

I'd like to stop hiding case-insensitivity inside the pattern text and have the dialog do it. I'll use Qt's own widget dialog (`DontUseNativeDialog`), because a desktop's native dialog may match case-sensitively no matter what we ask. I'll clear `QDir::CaseSensitive` from its filter so the model matches loosely, and set `HideNameFilterDetails` so the combo shows only the description. Then `QtNameFilters` can pass the patterns through unchanged, and `AnyCasePattern` goes away. I could keep the bracket patterns and just hide the details. But that would tie the outcome to whatever the native dialog does, and it leaves an odd transformation to maintain for no benefit.

Qt's widget dialog also saves its history, such as the last folder visited, to QtProject.conf when it closes. The program's configuration belongs in its own INI file. So before building the dialog I'll point `QSettings::setPath` for both NativeFormat and IniFormat at user scope to /dev/null, a place that can hold no file. That is process-wide, so it has to be checked against anything else that uses `QSettings` with the default paths; the program probably opens its INI by explicit path, but that still needs a look.

The test has to check what the user sees, not a side calculation. I'll build the open dialog with `MakeFileDialog` and point it at a temp dir holding the same mixed-case files. I'll find the "fileTypeCombo" child and expect item 0 to read "Image/Text files". Then I'll read the dialog's `QFileSystemModel` rows under that directory. The model fills in the background, so I'll pump `processEvents` in a bounded loop until four names show up, then sort. The expected set is DOG.BMP, a.gif, cat.JpG and notes.TXT. The jpeg, png and bare "jpg" files must stay out. The check on `QtNameFilters` for the save filter becomes the plain "BMP pictures (*.BMP)" form. Once the dialog is destroyed, if GenericConfigLocation/QtProject.conf exists, it must not contain the temp dir's name. Another program may write that file, but never with this folder in it. The configuration test's `selectedNameFilter` expectation becomes just "BMP pictures".

For the overwrite question, the desktop interface gains `AskYesNo`. `TQtDesktop` implements it as a Question message box with Yes and No, defaulting to No, and it returns true only for Yes. I'll test it through the existing `test::OnNextModal` hook. For each of Yes and No, I'll check the title, the text, two buttons, that the default is No, and that the return value matches the button pressed.

The form's save path uses this after correcting a name without a recognized extension. It asks only when the corrected file exists, writes on Yes, and leaves the old file untouched on No. The fake desktop needs a queue of answers and must log `AskYesNo` calls. The form test covers three cases: no existing file, Yes, and No. It checks the call sequence and the final file size.